The link tracker tests have a separate case that checks two unrelated things: that adding an area already recorded does not record it again, and that a replaced link cursor is destroyed while setting the same cursor twice is harmless. Both checks belong with the hover and click scenarios they depend on. The suite should read as fewer, scenario-shaped tests with the same coverage. The cursor check should also get stronger: the cursor that exists after a click resets it must itself be destroyed when it is later replaced.

Right now the standalone test TheSameAreaIsRecordedOnceAndCursorsAreDestroyedWhenReplaced starts from the fixture's state. It adds an area that duplicates an existing one and expects Areas() to stay at 4. It then sets a fake cursor 0x77 twice and expects only the fixture's first cursor in destroyedCursors. Meanwhile the address-click test already compares LinkCursor() before and after the click and expects `before` to be the only destroyed cursor. That test only checks that the reset cursor differs from `before`; nothing checks that the reset cursor is ever released when something replaces it.

I'm folding the duplicate-area check into the end of the hover test, after its four sent messages, with a message saying the same area is recorded once. The cursor-replacement part moves into the address-click test. There I keep the reset cursor in a local and assert that it differs from `before`. Then I call SetLinkCursor with 0x77 twice and expect destroyedCursors to be exactly `before` followed by `reset`. That one expectation pins three things: the click destroys the old cursor, replacing the reset cursor destroys it, and setting the cursor it already holds destroys nothing extra. The comment on the second call records that last point. Once both checks live elsewhere, the old standalone test goes away.

The main edge case is ordering. The duplicate AddArea has to come after the hover assertions so it cannot disturb the message count. The destroyed list is compared as a vector, so the order `before`, `reset` matters, and that is the order in which the cursors are replaced. The other test files are being trimmed in the same spirit: the line breaker, table cell counting and markup pass tests are being merged or simplified. So this file should match that shape rather than add new fixtures.